Two machines that want to play a networked match are matched on a build identifier. Two machines that run the same code but were built differently are therefore refused, and the message only says "build X vs build Y". What matters is whether matches go the same way on both machines. The check and its wording should be about that. Whichever side refuses, the player should be told in plain words that the other game plays matches differently, and each side's fingerprint should be shown.

Right now the net test builds its Versions from a game version, a build string and a replay format. It expects a stranger with a different build to be refused, with "build test" and "build other" appearing in the problem text and "build other" in the host's TurnedAway note. The build string is the wrong thing to compare. Builds of the same code can differ in their stamp and still play identically, and two machines with the same stamp could in principle disagree. Comparing a fingerprint of how the game plays is the better test, because each machine works it out as it runs.

In the test helper I rename the parameter to fingerprint, since Versions now holds a fingerprint field instead of build. The refusal test then needs to pin down the new wording. The stranger's problem must contain "plays matches differently", and it must describe both sides as "version 1.0 (fingerprint test)" and "version 1.0 (fingerprint other)". On the host side, one TurnedAway note must contain both "plays matches differently" and "fingerprint other" in the same note, not spread across separate events. The lobby count staying at 1 still shows that the stranger was never admitted.

I keep RefuseReason::Build as the wire reason rather than adding a new enum value, and give it its own text. The net code also checks the replay format before the fingerprint, so a format mismatch keeps its more specific message. The host-side note for a Build refusal probably needs the matching "plays matches differently" wording. I'll look at turnedAwayText to make sure the test's expectation holds there.